Other parts of the code need to know which key a servo gets in state messages. That key is its joint name from the profile, or else its id. Today only the state-message code can work it out, so callers would have to copy the rule. It should be available to them so every place agrees.

Right now `servo_key` sits in the anonymous namespace of this file. It looks the servo id up in the joints map and returns the joint name, falling back to `std::to_string(sid)` when the id is missing. Only `content` uses it, to key the `servos` object of a state message. Something outside this file now needs the same key, probably to address a servo the way state messages name it. Copying the lookup there would let the two drift apart, for example if one of them stopped falling back to the id. So I'm moving the function out of the anonymous namespace and giving it a prefixed name, `mq_servo_key`, to match `mq_info_json`. I'm also declaring it in the header with a comment on the fallback, and pointing `content` at the new name.

The behaviour stays the same, so existing state output does not change. A test should pin both branches: a servo with a joint entry gets its name, and a servo without one gets its decimal id as a string. An empty map, as when there is no profile, should give ids for every servo.